Three test suites each carry their own copy of the code that starts the real program without a display: copy the binary beside the fixture's database, strip DISPLAY and QT_QPA_PLATFORM, run it, and collect the exit code and output. The copies have already drifted apart in small ways. I want one shared way of doing this, so the three suites run the program, and report its result, identically.

Today the backup test builds its path under fx.folder(), copies PROGRAM there inside a QVERIFY, clears the two display variables, starts a QProcess, wraps waitForFinished(60000) in a QVERIFY and compares p.exitCode() directly. The command-line and learning-state suites each have a private Run struct and run() member doing much the same, with differences. They copy only if the file is missing, ignore the result of the wait, and turn an abnormal exit into -1. One decodes output with fromLocal8Bit and the other with fromUtf8. The backup test decodes with fromLocal8Bit. Three copies that disagree on crash handling and text decoding are the real problem, not just the repetition.

I'll move this into a shared support header next to the fixture, with a result holding code, out and err, plus a function that takes the fixture, the program path and the arguments. The two class-based suites keep their Run name as an alias and a one-line static run(), so their test bodies stay untouched. The backup test calls the helper directly and binds out and err by reference. It therefore stops asserting on the copy and on the wait itself. The helper should report a crash or a timeout clearly, probably as -1, so a later QCOMPARE on the code still fails. I still need to settle one decoding for all three. For the backup and command-line tests, the existing comparisons on code and message text are what must keep passing.